The test that runs the veltedit program puts each invocation together as one shell command string and passes it to std::system. Paths from the temporary directory are pasted into that string unquoted. Redirections are written into it as well, such as ">/dev/null", "2>" plus the error file, and "</dev/null". The exit code is then decoded with the wait macros. This is fragile whenever a path contains spaces or shell characters. It also differs from how the other program-running tests start children. I want this test to launch the editor as a list of arguments through the shared test support for running programs, with stdin, stdout and stderr given separately.

Right now runEditor takes a single string of arguments. It prepends VELT_BIN_DIR "/veltedit", adds " >/dev/null 2>" and the path of the err file, and hands the result to std::system. It reads stderr back from that file and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The callers build the argument string by concatenation, as in "--print " + dir.file("none"). The last case in TheProgramTellsBadArgumentsSettingsAndFilesApart appends " </dev/null" so that the confirmation prompt reads end of file and the run fails with 1. All of this passes through /bin/sh. If a temporary path ever contains a space, the test breaks in confusing ways. The file also has to pull in sys/wait.h and cstdlib only to call std::system and decode the status.

The other places that start programs are moving to support/child_process.h. The simulator test uses runProgram with .args and .errors and compares against kSignalled. The veltview test uses test::ChildProcess with .output and .errorsToOutput. The power-cut mount helper runs fusermount3 through runProgram. I'll use the same one-shot runProgram here, not ChildProcess, because the editor runs to completion and I only need its exit code. I could quote the paths for the shell instead, but that keeps the shell in the loop and is easy to get wrong. Passing an argv vector avoids the problem entirely.

runEditor will therefore take a std::vector<std::string> of arguments and insert the binary at the front. It gets an optional `input` parameter, empty by default, which I pass through as .input. I will set .output to "/dev/null" and .errors to dir.file("err"). The callers become brace lists. The "--yes" case stays an explicit element, and the stdin case passes "/dev/null" as the input. I am assuming .input names a file to open as standard input, in the same way .output and .errors name files. The bindings for output and errors match that reading. I still need to check the header to confirm it, because if .input were text to feed in, "/dev/null" would be wrong there.

On exit status, I return runProgram's .exit directly. For a signalled child that is probably kSignalled and not the old -1. None of the expectations here compare against -1; they expect 0, 1 or 2, so nothing depends on the difference. I also need to include vector, or make sure it arrives through the support header, since the signature now uses std::vector. The wait.h and cstdlib includes can go.

The test should still pin down the same facts. A bad option gives 2, a missing file gives 1, and a valid image prints with 0. A misspelled INDEVICE gives 2, with the ini error and "Connect stream not found" on stderr. With a valid setting and stdin at end of file, the prompt "Do you really want to terminate station" appears and the exit code is 1. Those outcomes must not change when the shell is taken out of the path.